When a move to another volume copies a file, it writes a hidden partial file in the target folder. If the process ends while that copy is still under way, the partial file is left behind as litter. Copies in progress should be tracked for the whole application so they can be removed before the process exits, and the move tests need to keep compiling and running under that arrangement.

Right now a cross-volume move creates its temporary file under a random name. It unlinks the file in the destructor unless the file has been renamed into place. That covers an orderly unwind, but nothing outside the worker thread knows the file exists, so process shutdown cannot reach it. My plan is to make one shared record of copies in progress. It is owned by whoever runs the app, carried in CommandContext, and handed to move_files_to_folder_blocking as a reference. Temporary files are then registered there when created, forgotten when committed, and removed at the end. The commit step can now refuse, which shows up as ECANCELED.

Because the move entry point now takes that reference, every caller in this test file has to supply one. In the CommonLoop fixture I add a copies_ member and pass it through the move branch. In the shared-flag test, where a deleter and a mover share one flag, I give the mover its own local copies object created before the thread starts, so it outlives the join. The delete path takes no such argument, so it stays unchanged. These tests don't check cleanup itself; they just have to keep pinning down loop behaviour. Cleanup and commit refusal are probably better pinned down in the move tests.